The still-picture decoder worker sends its results (the frame scan and each decoded picture) back to the object's thread in two places. Each copy posts a queued call and drops the result if another file has been loaded since. That duplicated check is easy to get wrong the next time a result type is added. The goal is one shared way of delivering stale-checked results, with behaviour unchanged.

Today `StillPictures::run` calls `QMetaObject::invokeMethod` twice with `Qt::QueuedConnection`. Once is for `scanned` and once is inside the decode loop for `decoded`. Each lambda captures `generation` and compares it with `m_generation` before emitting. The logic is identical, only the payload differs. If a third result is added later, someone has to remember the generation guard again, and forgetting it would let a picture from a previously loaded file reach the UI. I'll factor this into a private member template, `deliver(generation, emitIt)`. It wraps any callable in the queued, generation-checked lambda. The callers then pass only the emitting lambda, capturing by value as before: times, endMs, seekable, wanted, frameMs, picture.

A template taking the callable by value keeps copies cheap and avoids a `std::function` allocation per frame. It has to be declared in the header next to `run`. It is only instantiated inside this source file, so defining it there, before `run`, is enough. The comparison still happens on the object's thread, so nothing about threading changes. A test should pin down that a result posted under an old generation is not emitted after a new file is loaded, and that current-generation `scanned` and `decoded` still arrive with their values intact.